Today, every place that opens a transaction on a pgs_connection has to remember to call make_room() first. That call lets an open COPY batch be completed and committed, because only one transaction may be open on a connection at a time. The catalog readers, the row cursor, the batch store, the engine's database operations and the tests all repeat this two-step pattern by hand. Forgetting it in new code would quietly break the batch protocol. I want opening a transaction on a connection to make room for the batch on its own, so callers cannot get it wrong.

In this file, each catalog reader calls make_room() on the connection and then opens its own transaction. These are read_money_scale, pgs_read_table_columns, pgs_read_query_columns, pgs_count_rows and pgs_read_table_keys, and each builds a pqxx::work on conn.get() with a name such as "money_scale" or "get_schema". The same pair of calls is repeated in the cursor, the batch store, the engine and a test helper. The connection header describes this as the rule: everything that opens a transaction calls make_room() first. The rule lives only in discipline. The ordering matters, because the batch must be finished before pqxx sees a second transaction on the connection.

I could add a factory on pgs_connection that returns a transaction. But pqxx::work has deleted copy and move constructors, so it can be returned by value only as a prvalue, and the cursor keeps its transaction in a unique_ptr. I'll make two types instead, pgs_work and pgs_nontransaction. Each derives from pqxx::work or pqxx::nontransaction and runs make_room() in a base that is constructed before the pqxx base. A private base pgs_detail::room_made comes first in the base list and does that. pqxx names transactions through the virtual base namedclass, which the most derived class must construct. So each wrapper initialises namedclass itself, with the same class name the library would give ("transaction" with the isolation tag, or "nontransaction"), and keeps log and error text unchanged.

The header comment on make_room() also has to say that calling it by hand is meant only before the connection itself is replaced. Here the change is mechanical. Names, queries and exception handling stay as they are, and a transaction that is never committed still rolls back on destruction as before. A test should show two things. First, opening a catalog query or pgs_work while a recordset has a COPY batch open commits that batch before the query runs. Second, the transaction names still appear in pqxx error messages as they did before.